RectControl's public interface carries accessors that nothing outside the layout loading really needs: the four Lock getters and setters, the AccessibleName and Italic getters. Each font setter also repeats the same assign-then-refresh body. The aim is a leaner class that is easier to maintain, with loading behaving exactly as before.

Today RectControl exposes LockLeft, LockTop, LockRight and LockBottom as getter/setter pairs. All they do is read or write the matching lock fields on ControlImpl. The stream keys in the control key table are probably their only callers, and those keys can set c.Impl().lockLeft and the other fields directly. The AccessibleName and Italic getters look unused, so I am dropping them. I am keeping the setters, since AccessibleName also applies the spoken name and Italic refreshes the font.

The font setters for TextSize, TextFont, Bold, Italic and Underline each assign one ControlImpl field and then call ApplyFont. I want one private member template, ChangeFont, that takes a pointer to the ControlImpl member plus the value. A per-field lambda or macro would also work, but the member pointer keeps the setters one line each and type-checked. ApplyFont stays virtual, so subclasses that override it still get called. TextUnit still does not refresh the font, and I leave that alone. Before removing anything, every caller of the removed accessors still needs a check. A test should load a layout with the lock and font keys set and confirm the fields and the widget font match.